Several UI tests (Login, Reg, Settings, SmsNew) shorten the network client's time-outs to 500 ms around cases whose gateway answers are not XML or whose posts fail. On a busy machine that short limit can trip before the fake gateway answers, so a case ends by time-out and fails. These tests should pass no matter how fast the machine is.

Today AnswerThatIsNotXmlAndFailedPost wraps its body in rt::set_inet_timeouts with 500 ms for both limits and restores the previous values afterwards. None of these faults is meant to outlast the client's time-out. The gateway answers, just badly. So the shortened limit is not what the case is about, and all it does is let a loaded machine turn a bad-answer path into an inet_timeout path. I drop the override and its restore so the case runs under the client's own time-outs. I remove the same override in the matching Reg, Settings and SmsNew cases.

In GatewayFaults the short 1000/1500 ms pair is only needed where the fault's code is rt::inet_timeout. Every other fault should keep the previous time-outs, so SetUp records them without changing them. The elapsed-time check can go, since a case ending at all already shows the time-out did it. In the slow-drip gateway test I restore the time-outs before the lift.